Several test suites each build a small album catalogue file the same way. Each one writes the schema image, opens the relation, adds records and closes it, all copied by hand. The copies drift, for example in which failures carry rel_message. I want one shared way for tests to build a catalogue file from a list of albums, so the suites stay consistent.

In QueryScenario::open_catalogue_of I write SCHEMA_IMAGE into albums.rel through scratch_.write. Then I rel_open it, rel_add each AlbumRecord, and rel_close. The unchanged comment right after says albums_ keeps the records "with their serial numbers", so rel_add probably fills those in place. That is why albums is taken by value and iterated by reference. The open-catalogue, archive and print fixtures each carry a near copy of this sequence. Their failure messages differ, and only some report rel_message on rel_close.

I am moving the sequence into a helper, make_album_catalogue, in tests/support/catalogue_file.h. It takes a path and a mutable vector, so the serial numbers still reach the caller. I call it under ASSERT_NO_FATAL_FAILURE so a failed build still stops open_catalogue_of before index_choice and db_path are set.

The other fixtures switch to it as well. Each drops its schema_image include. The print test that still uses SCHEMA_IMAGE directly now has to include schema_image.h itself.

The existing query tests should keep passing unchanged. They depend on albums_ matching the records written to the file, serials included.